The population tests overlap and are brittle. One test repeats depletion checks that other tests already cover, and its "nothing logged" check compares the whole log. That check fails as soon as anything unrelated writes to the log. The sim population tests also carry a script-timer case that does not belong with the player's walk. I want a leaner suite. The check that a depletion with no usable rate changes nothing and logs no factor update should stay, but only the log lines produced by that call should matter.

Right now a dedicated test depletes deer in the Heartlands three times at 0.9 and expects an effective factor near 0.729. It also checks that Cumberland stays at 1.0 and looks for the exact "updating animal population factor" log line. It then checks that `deplete` with district 0 returns -1 and that a rate of -999 returns 1.0. Finally it requires the entire log to equal a snapshot taken beforehand. The development test already covers a single depletion at 0.9 and the stored factor, so most of this is duplicated. The whole-log equality makes the test depend on every other log writer.

My plan is to drop the standalone test and keep the no-rate case inside `DevelopmentStaysOutOfTheStoredFactor`. After the existing depletion, I record the log, call `deplete(kCumberland, kDeer, -999.0f)`, expect 1.0, and search for "updating animal population factor" only from the recorded length onward. That asserts what matters, that this call logs no factor update, without banning unrelated output. I stop asserting the district-0 return of -1 here. Whether that edge case is still exercised elsewhere needs a look before I rely on it. The same goes for the per-kill compounding to 0.729.

In the sim tests I remove the script-timer case and narrow the file's header comment to the player's walk. I should confirm that the script timer is still covered somewhere, or is going away, so that the removal does not silently lose coverage.